Scanning a directory or a single file, and extracting metadata from either, gets slower as results pile up. The cyclic garbage collector keeps walking the many long-lived, cycle-free records, and only one scan entry point keeps it off today. Every such entry point should keep it off, and restore its previous state afterwards even on error.

Right now scan_all in one source file has a private CollectorPause. Through the cached gc module it calls isenabled and disable, and the destructor calls gc.enable with the pending error stashed and then put back. The other entry points never pause the collector, so scan_directory, scan_file and the two extract_metadata functions each pay for repeated collections over records that stay alive. The fix is to move a shared pause into this common header. It also gets simpler: PyGC_Disable returns the previous state, and PyGC_Enable touches neither Python attributes nor the error indicator. That removes the fetch and restore dance and a call that could fail inside a destructor.

I enable only if PyGC_Disable reported 1, so a caller who had already turned the collector off keeps it off. Nested pauses also come out right. The inner pause sees 0 and leaves the collector alone; the outer one restores it. These functions need Python 3.10 or later, which probably needs a check against the supported versions. The old class in the scan_all file goes, and that call site uses kx::CollectorPause. scan_file, scan_directory, extract_metadata_from_file and extract_metadata_from_directory each take one at the top, before the try. A test should check that gc.isenabled() matches its prior value after a normal return and after a raised exception, both when the collector started on and when it started off.